The window test files each carry their own copy of the same helpers. Every file has its own function that casts the application instance, and its own templated lookup that finds a named child widget or aborts. The check that a status line never showed a temporary name and did show a final name exists word for word in two places. On top of that, the run tests repeat the same setup steps: make dated photos, record the invariant, build the window, apply the default options. I want this duplication gone, so that a fix or a better message only has to be written once.

Right now the run tests file defines, in an anonymous namespace, an `engine()` helper that static-casts `QCoreApplication::instance()` to `FHexiv2Application *`. It also declares a private static template `child<T>(FHMainWindow &, const char *)` that calls `findChild` and runs `qFatal` when nothing is found. The settings, main window and keyboard tests each keep their own near-identical copies. The keyboard copy differs only in taking a `QString` name. None of this is per-test state, so it belongs in the shared test support unit.

I'll put `quilmApp()` in TestSupport to replace `engine()`. The new name also reads better, because `engine()` was misleading: what it returns is the application object, not the engine. `child` becomes a free template in the TestSupport header. I'll make it take `const QObject &` and a `QString`. Then it works on any parent, and the existing call sites still compile: passing `*window` binds to the `QObject` reference, and the string literals convert to `QString` implicitly. The `qFatal` behaviour stays, because a missing widget means the test itself is wrong. The header needs a forward declaration of `FHexiv2Application`. The SortRunner include in this file probably comes along with other support code that moves at the same time, and it still needs a look.

The temporary-name check in `statusLineShowsNoTemporaryName`, and its twin in the preview test, build two things: a list of paths that `isTemporaryName` flags, and a count of paths under the output's native-separator "/00" prefix. Then they issue two `QVERIFY2`s. I'll turn this into `checkShownPaths(shown, output)`, which returns an empty `QString` on success and a descriptive message otherwise. Callers then write `QCOMPARE(..., QString())`, and a failure shows the reason directly. Returning a message instead of asserting inside the helper keeps the QtTest macros in the test function, where a failed check ends the test function as it should. The order of checks matters. Temporary names are reported first. "No final name" is reported only when the list is otherwise clean. That matches the order of the two existing verifies. The support file will need the FHNaming header for `isTemporaryName`.

Four run tests repeat the same setup: `stopAtChosenFile`, `failedRun`, `closeDuringRun` and `windowDestroyed`. The status-line test repeats it too, minus the invariant. I'll add `windowOverPhotos(count, Invariant *)`. It makes the photos, records the invariant if one is given, then builds the window and applies `Options {}`. The order has to stay exactly as it is now. `record()` must snapshot the input after the photos exist and before any window or options could touch anything. Taking a pointer with a null default lets the status-line test skip recording. The `Invariant` itself stays constructed in each test, because each test later calls `check()` on it.

Every `engine()->fileGuard()`, `lastRunStopped()` and `lastRunFailed()` call in the run tests switches to `quilmApp()`. So do the `FHMainWindow` constructions in all four window test files. Each file drops its local template declaration and definition.

This is pure refactoring, so the existing tests are the check. They should pass unchanged. The status-line and preview tests should still fail with a readable message if a temporary name leaks or no final name appears. A quick sanity pass is to confirm that the keyboard tests' `QString` names still resolve through the shared `child`.